The zip extractor tests have two scope guard classes, one for the ISA-L switch and one for the unnamed-file switch. They are copied line for line and differ only in which switch they call. Each new test switch would mean copying the class again. I want one shared scoped guard so the two stay in step. Existing tests should keep using the same names and behave exactly as before.

Right now IsalChoice calls KesZipAllowIsal(allowed) when it is built and KesZipAllowIsal(true) when it is destroyed. UnnamedChoice does the same with KesAllowUnnamedFiles. Both delete copy construction and copy assignment. The only difference between them is the function they call. The fix is to make the function a non-type template parameter of type void (*)(bool). I would then keep IsalChoice and UnnamedChoice as aliases, so no test body has to change. I could store the function pointer in a member and pass it to the constructor, but every call site would then have to name the switch, and the object would carry state it doesn't need. A template argument keeps the existing call sites exactly as they are.

The new guard has to keep the current behaviour. The destructor puts the switch back to true, not to whatever it was before the scope. That matches what both classes do today, so nested guards behave as they do now. Copying must stay deleted, so the switch is restored only once. Both switches take a single bool, but their exact signatures still need a look to confirm they match void(bool). The existing tests that use these guards are the check that the behaviour hasn't changed.